The plug-in host can only use a filter plug-in that it opens itself from a file through the dynamic loader. A plug-in that is already linked into the program cannot be driven through the same protocol. The host also talks to the dynamic loader directly, where the rest of the engine goes through the platform module-loading layer. I want the host to accept a plug-in that is already in the program, with a given name standing in for its path in error messages. File loading should keep working as before, with the same error reports.

Today PluginHost::Load opens the file with dlopen, looks up filPlugin with dlsym, and fills the descriptor from it. VersionInfo and TakeMessages each call dlsym on module_ again when they run. The failures extension is kept as a separate function pointer. So every path assumes a module handle exists, and a plug-in that is compiled into the program has no handle. Because of that, I split the work in two. Load finds the entry points and hands them on. The new Attach takes the set of entry points plus a display name. It checks filPlugin, fills the descriptor, and checks the four callbacks. The entry points live in a PluginEntries struct. filPlugin is required, while the version-info, message and failure extensions may be null, and the accessors test for null instead of calling dlsym.

Load now goes through the platform layer. It calls LoadLibraryW with a UTF-16 form of the path, uses GetProcAddress and FreeLibrary, and reports errors from LastModuleLoadError. That keeps the engine on the winapi-style facade, which already serves built-in modules and, from what I can tell, now also loads files. module_ becomes a platform::HMODULE, and it stays null after Attach, so the destructor frees nothing in that case. The header therefore needs <cstdint> and platform/winapi.h.

Some edge cases need care. An empty load-error string must still read "unknown error". A local variable named name would clash with the new name parameter, so the buffer gets a new name. The error messages must use `name` in place of `path`. Tests should cover three things. Attach with a null entry reports "has no entry filPlugin" and uses the given name. Missing callbacks give the "did not hand out its callbacks" message. When the extensions are absent, VersionInfo returns null and TakeMessages returns nothing, and the destructor does not try to free a module.